Notes can only be valued with pseudo-random Monte Carlo or the PDE engine. On smooth payoffs the Monte Carlo error falls only as 1/√N, so tight prices need many paths. Greeks also cost several separate simulations. I want an "engine": "qmc" term, also settable with `--engine` on `price` when the note names none, that runs the same kernel on randomised Sobol shocks. Results must not depend on the thread count. Greeks should come from one pass yet match the separate valuations bit for bit, including when tomorrow's history already settles or knocks in the note.

Today `NoteEngine` has only `mc` and `pde`, and `value_note` sums payoffs over blocks of pseudo-random shocks. Greeks take value, delta and gamma from one path set, which the existing test pins via the `delta_and_gamma` flag. Vega, theta and rho come from the base class's separate valuations, and each of those simulates again. The test covers one plain case only, so it says nothing about the awkward dates where the bumped valuations differ from today's.

For quasi-Monte Carlo I don't want a new engine beside the kernel. The kernel already takes its shocks from blocks, so I plan to choose pseudo or Sobol through `mc::Shocks` from the engine term. That keeps the payoff code, the block scheme and thread independence as they are. Adding `qmc` to `NOTE_ENGINE_MAP` also puts it in the unknown-engine message. An "engine" of none should count as absent, so the CLI's `--engine` can fill it in. An engine the note names itself must win.

Greeks in one pass means the nine valuations share one pass over the blocks. Those are the centre spot with its two spot bumps, the two vol bumps, and the theta and rho valuations. Tomorrow's grid ends where today's does, so it can take today's shocks for its days. The trap is that each bumped valuation has its own history check. Tomorrow's history may already hold a knock-out, making that valuation worth 0, or a knock-in that today's lacks. So each valuation runs its own check before simulating, and a settled one is dropped from the simulation. I plan to run the checks in the order the separate calls do (vega, theta, rho), probably because a check can fetch history. That way every number equals the separate calls exactly.

The edge cases I want the test to name are these. The first is a vol below the vega bump, where the down-bumped vol is probably non-positive and must be treated as the base class does. The second is a Saturday, where tomorrow's grid has as many days as today's, so shock sharing can't assume one fewer day. The third is the day before a knock-out date with a close of 103.5 recorded for tomorrow. The last is a close of 79 for tomorrow, which knocks the note in. In each case greeks must equal npv, the finite-difference delta and gamma, vega, theta and rho, with delta and vega non-zero. I also assert what tomorrow's valuation is, so the cases really exercise settlement and knock-in.

For qmc I set both barriers to 1e9. The note is then knocked in from day one and never knocks out, so its value is minus a Black put, which `blackFormula` gives. At 1024 and 16384 paths the mean must sit within 4 standard errors of that, and `npv` must equal the statistics' npv. The standard error must shrink by more than 8 over a 16× path increase, against about 4 for pseudo-random points.

With the real barriers restored I check three things. Greeks are identical on 1 and 3 threads. They match the separate valuations. The qmc and mc prices lie within 0.5 of each other. An engine of "sobol" must raise a `ValueError` quoting 'sobol' and listing "mc, qmc". Separately, the CLI needs a test that `--engine` fills a note without an engine and loses to one that names it.